Several GUI and session test files each carry their own copy of the same scaffolding. Each has a fixture with a temporary data folder, options, prompts and a session, plus its own "make a card file" helper with a different signature. Most also have a way to read back a stored card or setting through a second connection, and their own mouse-click and show-widget helpers. The copies have already drifted apart. Adding a test that needs a card with a phone number or a file setting means extending yet another local helper. I want one shared set of test helpers that every test file uses, and no loss of coverage in any test.

In this pages test file, PagesTest sets up a QTemporaryDir, Options, ScriptedPrompts and a CardFileSession. In SetUp it points the data folder at the temp directory. It has a makeFile helper that takes a name, a list of NewCard {title, phone, location} and a list of key/value settings. There are also storedCard and storedSetting, which each open a second CardFileSession with the sample fallback turned off, read one thing and close. clickRow builds press and release QMouseEvents by hand, and showAt resizes, shows and processes events. The groups test, the main-window test and the session test each hold near copies. Each makeFile has a different shape: titles only, titles plus groups and memberships, cards with body, lock and dates, or cards with phone and location. The groups and session tests also repeat the same four members and the same data-folder setup.

The real problem is duplication with drift, not a bug. Every new need grows a local struct, and positional arguments like {"Alpha", "", ""} say nothing about which field is which. I intend to move the common parts into a support directory. A SessionFixture will own dir, options, prompts and session and do the data-folder setup. A fluent builder will come from newFile(name), defaulting to "cards.qvmdb", with titles(), cards() using designated initialisers, groups(), member(), setting(), settings() and write(). A StoredFile reader will offer cardByUid() and setting(). A UserInput header will hold click, showAt and sendKey. The main-window test's polling timer also moves into a shared WhenModal helper.

I could have kept one makeFile with many defaulted parameters, which is the pattern the code already uses. But the four files need disjoint features, and a single positional signature would grow unreadable. A builder lets each test name only what it sets, and designated initialisers make .phone and .location explicit. For the stored reads, a small value type constructed per call is simpler than fixture methods. It is usable from tests whose fixture is not SessionFixture, such as the main-window test, which had a static makeFile with its own Options.

There are details to keep. storedCard and storedSetting disabled the sample fallback, so StoredFile must do the same, or reading a file that fails to open could silently return sample data. The old pages makeFile gave each card the body "text of " plus the title, and tests may rely on that default, so the builder should keep it. Names with subfolders like "Old/three.qvmdb" and "Work/Projects 2024.qvmdb" must still create the folder. The session test's makeFile cleared the shared prompts after building; the shared builder should use its own quiet prompts so the fixture's prompts stay untouched. SessionTest overrides SetUp for its clock, so it must call SessionFixture::SetUp() first. In this file I keep clickRow and showAt as thin wrappers so call sites don't change. The default size of 260×600 stays here because it describes the task panel. The recent-list tests become loops over names, which also makes the file order obvious.

The other test files change alongside this one. The groups test moves to member() and uses using-declarations for click and showAt. The main-window test's NewCard with body, lock and dates has to fit the builder's card fields, so the builder needs those fields as well. The includes move to the support headers.

No test's assertions change. The check is that every migrated test still asserts the same values: the phone suffix with U+00A0, the colour values, the archCopies strings. Together these confirm that the builder and the reader behave exactly like the helpers they replace.